When the athlete list is filtered by a registration condition (未提出, 前回, 未提出＋前回, 異動済み or ALL), the page copies every filled row of the first list in full just so that the condition can look at two of its cells: the export date and the transferred mark. It then copies the chosen rows again to move them. I want the condition tests to run on just those two columns, read row by row, and to pick the same rows and give the same notices as now. The existing row-based entry point must keep working for its current callers.

Today RowsForCondition takes a QList of SwimmerRow. It loops over the rows and runs a per-row lambda that reads r[ColExportDate - 1] or r[ColTransferred - 1]. The 異動済み branch also scans all rows with std::any_of for a trimmed "済". The only cells that matter are those two. Yet cmdZyoken_Click builds rowTexts for the whole filled range, copies each QStringList into a fixed-size Row with std::copy_n, and keeps the texts around only to pull out the moving rows later. That is a lot of copying to read two columns.

My plan is a second overload that takes two QStringLists, exportDates and transferred, plus lastExportDate. The test lambdas will get (date, transferred) pairs. The old SwimmerRow overload stays, but it becomes a thin adapter that pulls the two columns and forwards them, so any other callers or tests keep working. The grid can then call columnTexts(ColExportDate, 1, last) and columnTexts(ColTransferred, 1, last) directly, and move the rows with rowTexts(move.rows) and clearRows(move.rows, White). I prefer this to keeping one function that takes rows, because the column form matches what the grid already offers and what runExport now does with BuildExportKeys.

Edge cases. The two lists might differ in length, so I loop to n = min of both sizes, and the any_of over transferred is bounded to begin() + n. Row numbers still come out 1-based as int(i + 1). The 異動済み check keeps its quirk: the any_of trims with Text::trimHalf, but collect compares the untrimmed value to "済". I hoist "済" into a local constant, done, and I keep both comparisons exactly as they are. The 前回 branch still gives the "一度も処理は行われていません。" notice when the last date is blank. Unknown conditions still clear named.

A test should feed matching column lists for each condition and check the row numbers and notices. It should also check that the row-based and column-based overloads agree. One case should have unequal list lengths, to pin the min bound.